Scripts that customise the template list form cannot change the symbol circles shown on its rows. The rows take their pictures straight from built-in images, so nothing reachable by name holds them. The form should expose the blue, green, red and yellow circles as a named image list that scripts can find. A picture replaced there should appear on the rows after a refresh. The plain list's search box should also use the "editstyle" look.

Right now addPlainRow, addStyledRow and addBasketRow each index SymbolImages() directly with a std::size_t cast. A script has no object to reach, and a symbol index outside the range is not checked at that point. I am giving the form a named TSkinImageList part, ImgList, in buildParts. I fill it from SymbolImages() once and have all three row builders read through it. I prefer this to a script hook that swaps the static images, because a named component is something scripts can already find with FindComponent. It also keeps each form's pictures separate.

A script might remove pictures from the list, so I am adding a private symbolPicture(int) helper. It checks that the index is at least 0 and below Count(), and returns an empty QImage otherwise. The header needs QImage and a forward declaration of the list class. The search box also gets SetStyleLookup("editstyle"). The test should confirm four circles in colour order, that the search box carries the "editstyle" lookup, and that a purple picture put in slot 2 shows on the red apple row after a refresh.